Loading a very long server list into the login window's server list is a problem today. A file with tens of thousands of entries makes the list do far more drawing work than needed, and the window stops responding to events until the whole file is in. Loading should end with the list painted once, with the rest of the window still handling events while the entries go in. If another load starts while one is still filling, for example from a Refresh, the newer load's servers should be the ones that end up shown and counted.

As I understand it, the login window's LoadServers reads the file record by record and adds each server to lstservers and to the app's server collection. Every item added probably ends in a paint pass on the list's surface, so 20,000 servers mean about 20,000 refreshes. The whole loop also runs without returning to the event loop. The list control appears to offer a way to hold drawing across a batch of additions and release it once at the end, which is how the list-box test's Box now fills itself. That is the natural fit here, rather than adding a special bulk-add path to the control.

Holding the paint is only half of it. If the fill stays one long blocking loop, timers and input wait until it ends. So I want the fill to let pending events run at intervals. That brings in reentrancy: an event handler can call LoadServers again, for instance a Refresh. The newer call has to win. The outer fill must notice it has been superseded, stop adding, and leave behind neither its own items nor a held drawing state. After the whole sequence the list should hold only the newer entries, have index 0 selected, be enabled, and agree with servers().ServerCount(). Events arriving mid-fill can also include presses on the list, so the list-box tests for items changing under a held press and for disabling ending a press belong with this work and probably need a look too.

The test should write 20,000 records to a file. It wraps the surface's onRefresh to count refreshes, and a zero-delay timer records that it ran while the list's item count was strictly between 0 and 20,000. After the load it checks for exactly one refresh, all 20,000 items with the last name correct, index 0, and a matching server count. A second case starts a three-server load from a timer while the long file is loading and expects the three to be what remains.